When a run converts many files with one transformation, the row writer rebuilds everything for every file. That includes the escaping tables, which depend only on the encoding and the separator, and the per-row markup, which depends only on the row tag and the column names. Most files in a run share their layout, so this is repeated work for each file. The wanted behaviour is to redo only what actually differs from the previous file. Every file's output must stay identical to what a fresh transformation would write.

Today RowWriter::prepare stores the encoding, separator and column names. It then fills m_table from scratch, works out the separator byte and m_singleByteSeparator, resizes m_marks, builds m_rowOpen and m_rowClose for both layouts, and calls buildPieces. All of this happens on every call, even when nothing changed since the last file. The table work depends only on m_encoding and m_separator. The markup depends only on the row tag and on the column names' count, numbered flag and text.

I will move the table building into its own makeTables, which reads m_encoding once prepare has stored it. Two flags record whether the tables and the markup were built. I also keep the row tag the markup was built for, because the writer does not otherwise store it. The comparison has to happen before the moves, because once std::move runs the old separator and names are gone. Each flag is cleared before any rebuild, so a half-built state is never marked as valid. I considered one combined check, but it would throw away the tables whenever only the columns change, and that is the common case.

The risk is a stale cache, so the test converts a sequence of files through a single TextToXml. The sequence covers these cases: identical layouts back to back, new column names, a separator change and then a change back, a Latin-1 file followed by UTF-8 text, a file with no header row, a new row tag, and a row with an extra field. It ends by returning to the first layout. Each output must equal what convertText produces fresh. The header needs the new declarations.